The two test-mode check boxes, simulation and "Step 0-100", behave wrongly when used from the keyboard or from code. Ticking either box with Space, or setting it in code, turns the other mode off and restarts the request count, and unticking with Space restarts it again. Those rules should only follow a mouse press. From the keyboard or from code, a box should change on its own, the count should carry on, and if both boxes end up ticked, simulation should win. The test-mode tick should also come from the monitor's timer rather than the poll scheduler.

Right now `TestModes` ties its rules to `toggled` and `clicked`. A box turning on, however that happens, runs `Simulate_Checkbox_MouseDown` or `Step1to100SS_MouseDown`, and a click that turns it off does too. So Space on `Step1to100SS` clears `Simulate_Checkbox` and starts the steps from 0. The existing keyboard test asserts exactly that. The ticking is split as well. `PollScheduler::AutoCheck_Timer` asks `m_testModes.tick()` first and only falls through to `Monitor::AutoCheck_Timer` when no mode is active, while the headless monitor wires the timer to the monitor directly.

The named handlers say the rules belong to a mouse press, before the box changes. I'll catch `MouseButtonPress` with an event filter on both boxes and leave keyboard and code ticks as plain state changes. I could also try telling a mouse click apart from a Space click inside the `clicked` handlers, but `clicked` fires after the change and both sources look the same there, so it would miss the before-the-change order. `toggled` on either box will now only track whether any mode is active and report when that changes. With both boxes ticked, `tick()` already tests the simulation box first, so simulation wins without any extra rule.

Moving the test-mode tick into the monitor also fixes something else. The monitor owns the back-off, which stretches the `AutoCheck` interval. While a test mode runs, it should tick at the interval the user set and make no requests. Once the mode is off, polling should pick up its schedule from the start. `PollScheduler` then loses its timer slot, `TestModes` and form references, and `HScroll1_Change` stops the timer through `setAutoCheck(false)`. The headless monitor drops its own timer connection too. Any test that drove `scheduler().AutoCheck_Timer()` has to call `monitor().AutoCheck_Timer()` instead, and this test file needs the monitor header for that.

Edge cases. A keyboard tick with `RequestNumber` at 150 has to continue from there, so step mode should read 151 and then 152, and the box should stay ticked. The comment says step mode does not end at 100 in this case. That is worth a look when I check how step mode stops. Space on the simulation box while step mode is on must leave step mode ticked, and the next tick must report "Simulation Mode! Request number - 153". The mouse tests, such as `pressingStepTurnsSimulateOff`, still need to pass unchanged.

The rewritten keyboard test pins down all of this: the count carries on, Space leaves the other box alone, and with both boxes ticked simulation wins. The simulation and step-mode tests only change to tick through the monitor. The polite-polling tests cover the interval during back-off and resuming inside a test mode.